The status path is moving from JSON payloads to a typed box status, but the known-boxes check still wants a JSON answer. It also treats a `busyReason` beginning "unknown target" as a sign of an unknown box. The check should rest only on a tool's `error` and no longer need the status payload.

Today `KnownBoxes::keeps` takes the bridge's JSON answer and calls `says_unknown_target` on it. That helper matches "unknown target" at the start of either `error` or `busyReason`. The `busyReason` case exists because `read_status` hands the whole status payload to `keeps`. Status reading now builds a `BoxStatus` instead of JSON, so there is no payload left to hand over. I'll have `keeps` take a plain bool, and callers will compute it with `says_unknown_target` on whatever answer they hold. I'll also narrow `says_unknown_target` to `error` only and fix both doc comments to match.

I prefer the bool to an overload that takes `BoxStatus`, because `KnownBoxes` then knows nothing about status shapes. Every caller of `keeps` has to change. The status reader probably needs to derive the flag from its probe answers, and whether it still catches an unknown box needs a look. Tests should confirm that the empty box is always kept, that a true flag refuses a named box, and that `busyReason` alone no longer counts.